The editor now draws frames only when something asks for one, so the animation preview freezes while it plays unless the mouse moves. Playback should keep advancing and redrawing on its own for as long as it runs. Once it stops, the idle editor should stop redrawing.

In drawPlaybackBar, AdvancePlayback moves playbackTime forward by dt whenever playing is set. That only happens when a frame is drawn. With frames now drawn on demand, nothing asks for the next frame while the preview plays, so the preview stalls between input events. The other widgets that animate or get new data, such as the indeterminate progress bar, the log sink and the thumbnail loader, each call FrameScheduler::Get().RequestFrame(). I'll do the same here and include app/FrameScheduler.h.

The request goes after AdvancePlayback and is guarded by playing again, not put inside the same branch. AdvancePlayback takes playing and may clear it when a non-looping sequence reaches its duration, so that final frame asks for nothing more. A looping sequence keeps asking. A test should check that frames are requested each frame while playing and that requests stop after a non-looping sequence ends or the user pauses.